TLS on the web listener costs more CPU per connection than it should. Each session runs over OpenSSL's memory BIOs, one for input and one for output, and those buffers grow by copying and wiping themselves. That work is repeated in both directions for every connection, and it outweighs the handshake's own hashing. On top of that, every handshake tries to build a certificate chain from the context's store, when the chain should simply be what cert_file holds, the same as the exporter toolkit sends. TLS handshakes and the traffic after them should be cheaper, and the bytes on the wire should not change.

Today each TTlsSession has two BIO_s_mem BIOs. Feed copies the received bytes into m_in with BIO_write, and Advance runs SSL_do_handshake and SSL_read over them. OpenSSL's output collects in m_out, and TakeOutput later drains it with BIO_read into the caller's string. Every byte therefore gets copied at least once more than needed in each direction, inside buffers that reallocate and clear themselves as they grow. Advance also resizes Plain by kReadChunk before every SSL_read, and that zero-fills memory which is then overwritten or trimmed away. Separately, the context sets only SSL_MODE_RELEASE_BUFFERS, so OpenSSL is free to try to assemble a chain from the store on every handshake.

My plan is a small custom BIO_METHOD, created once and kept for the life of the program, with a single BIO per session used for both directions and its data pointer set to the session. Read takes bytes directly from a pointer and length the session holds, and sets the retry-read flag when nothing is left, which matches the old BIO_set_mem_eof_return(-1) behaviour of "more to come". Write appends to a std::string m_out on the session. Ctrl answers FLUSH, PENDING and WPENDING. I considered just swapping in a BIO pair or tuning the mem BIOs, but either one still copies into an OpenSSL-owned buffer. The socket layer already hands me a buffer and wants a string back, so reading from and writing to those directly is the shortest route. The BIO needs access to private members, so the header declares TTlsSessionBio a friend and swaps m_in/m_out for m_inData, m_inSize, m_inLeft and the output string.

Feed is where the care goes. When nothing is left over from last time, I point m_inData at the caller's Data and run Advance without copying anything. The caller's buffer only lives for the duration of the call, so any bytes OpenSSL leaves unread, such as a partial record, must be copied into m_inLeft before returning, with m_inData moved to point there. When leftovers do exist, I erase the already-consumed prefix of m_inLeft, append the new data, and point into the string. Once everything is consumed I clear m_inLeft and null the pointer. A zero-size Feed just calls Advance, as it did before. The not-TLS and first-byte checks that run before this are unchanged.

On output, PendingOutput becomes m_out.size(). TakeOutput swaps when the caller's string is empty, which saves a copy in the common case, and appends otherwise, clearing m_out either way. SSL_write still encrypts all of Text or fails, since the string accepts everything. In Advance I read into a kReadChunk stack array and append only what SSL_read returned. Construction frees the BIO itself if SSL_new or BIO_new fails. After SSL_set_bio with the same BIO on both sides, SSL_free owns it, so the destructor stays a plain SSL_free.

For the chain I add SSL_MODE_NO_AUTO_CHAIN, so the server sends exactly what cert_file provides. I should probably confirm that the chain loading in Make actually installs the intermediates from that file, because without them clients would now get a bare leaf.

Tests should cover handshake and data exchange with the input split at arbitrary byte boundaries, including one byte per Feed and records that straddle two Feeds, so the leftover path and the pointer fix-up both get exercised. Tests should also check that the caller's buffer can be reused after Feed returns without corrupting the session. TakeOutput needs coverage into both an empty and a non-empty string, and plaintext larger than kReadChunk should come through intact. Finally, the certificate chain a client sees should be the one in cert_file, for both a single certificate and one with intermediates.